Two tests for listening faults, answerHeldPastItsBound and frozenMidTransfer, end with the same dozen lines. Each waits for the connection keeper to be listening again, posts one more fetch request, waits for it to be logged, and checks that the collector settles without a new failed answer. Because the copies are separate, a fix or a sharper message in one can drift from the other. I want that recovery check written once and used by both tests. The tests should still stop cleanly when the check fails, and their meaning and strictness should not change.

In both tests the tail is identical. Each waits with QTest::qWaitFor until rig.listening->keeper().state() is ConnectionKeeper::State::Listening, printing rig.transcript() if it times out. It then records rig.failedAnswers() and the count of fetchRequestedText in rig.log, posts a request with fbtest::postFetchRequest(path), and waits for that count to rise. Last, it asserts rig.settled() and that failedAnswers() has not moved. After that, answerHeldPastItsBound goes straight to verifyAnsweredOnce. frozenMidTransfer first checks that rig.runs.last() is true, then verifies against kept + rig.lines.

The class already has a private helper, verifyAnsweredOnce, so a second private member fits the existing pattern. I'll call it answerNextRequest(Rig &rig, const QString &path) and give it a short comment in the same style. I'll make it a member rather than a free function because it uses kWaitMs, fetchRequestedText and the rig's accessors, much as the verifier does. Rig is passed by non-const reference because settled() and the waits may need it mutable, whereas the verifier takes const Rig &.

The catch is that QVERIFY2 and QCOMPARE only return from the function they appear in. Inside the helper, a failure returns from the helper, and the test would then carry on into rig.runs.last() and verifyAnsweredOnce. That would pile extra failures on top of the real one. So each call site checks QTest::currentTestFailed() after the helper and returns early. Turning the helper into a macro or a bool-returning function would also work. A plain member plus the check is the idiomatic Qt Test approach and keeps the failure messages where they are raised.

The order of checks stays exactly as it is now, including which lines are logged and that failedBefore is read after listening resumes. In frozenMidTransfer, the earlier QCOMPARE that failedAnswers() is 1 still happens before the helper, so the baseline the helper captures is unchanged. Meanwhile, other test files are separately dropping their local onSettingsDialog copies in favour of a shared support/settings_dialog.h. That is the same kind of de-duplication but is independent of this file.

No new test is needed. What matters is that both tests keep their assertions: recovery to Listening, the extra request being seen, settling, and no added failure. They must also still abort at the first of those that fails rather than cascading into the follow-up checks. Running both tests, and ideally forcing one wait to time out, would confirm that the early return behaves as intended.